The software mixer is wired straight to the WAV capture file. Its mix can reach only that one destination, and the mixer itself opens and writes the file. Anything else that wants the mixed audio has no way to receive it. The mix should be deliverable to any number of consumers, with capture being only one of them.

Today the mixer holds a static SNDFILE handle, a rate and a path. mix_frames calls audio_capture_write whenever capture_file is open. audio_mix allocates a mix buffer only when capture_file is non-null. audio_capture_write closes the capture if the rate has changed. The capture start path in the mixer runs under AUDIO_LOCKED. Because of this coupling, the mixer depends on sndfile, and this header declares audio_mix, audio_pull and the capture functions next to unrelated audio API.

I'm turning the destination into a list of output objects with a write callback, plus attach and detach calls. mix_frames iterates that list from the last entry to the first, so an output that detaches itself mid-write doesn't make the loop skip another. audio_mix then builds a buffer whenever any output is attached. The mixer declarations leave this header for a mixer header, and capture gets its own header. The files that use them need the new includes, and the capture code probably needs to move into its own file.

Tests should pin down:
- two attached outputs both receive identical frames;
- attaching the same output twice doesn't make it receive the mix twice;
- an output that detaches itself inside write doesn't stop the others from getting that mix;
- capture still stops on a rate change.